When the program opens its conversion/start form, it probes the configured databases to see what version they hold. With SQLite aliases, that probe opens the database, and the open creates an empty file where none existed, e.g. the default orvella.db and orvella_backup.db in the user's data folder. Probing should leave the disk untouched. A missing file should count as an empty database, so the form still offers "Create".

Today TDbConvertForm::probe sets the alias on the TDatabase, opens it through namingAlias, and only then reads the version entry, returning -1 when there is none. For SQLite, opening a path that does not exist probably creates the file. So merely showing the form leaves database files behind before the user has chosen anything. I want a check on TDatabase that says whether there is anything to open. A connected database counts as existing, and any non-sqlite driver counts as existing, because a server's database is not made by connecting to it. For sqlite I call access on the alias path, and only a plain ENOENT means missing. Any other failure, such as permissions, is left for Open to report properly. In probe I now compute `type` first, then return -1 before opening if the database does not exist.

The test points VOK_ALIASES at a missing ini so the default aliases apply, and redirects XDG_DATA_HOME into the test directory. It reopens the Session, shows the form, asserts that neither vok/orvella.db nor vok/orvella_backup.db exists and that the main form offers "Create", then restores the old XDG_DATA_HOME. It is skipped on Postgres.